The byte buffer offers two ways to write raw bytes: a reserve-then-write-unchecked pair, and a tail pointer with a count-based commit. The protobuf wire writer keeps its own separate buffer class with a pointer-based claim/commit instead. Exporters therefore cannot share one reusable buffer, and every encoder has to learn two styles. I want the shared byte buffer to offer one raw-writing protocol, pointer in and end pointer out, that fits encoders which only know an upper bound. It should also allow patching bytes already written, such as a backfilled length, and dropping a trailing part.

Right now ByteBuffer has `reserve_more(n)`, which guarantees room. Callers then use `append_unchecked` and `push_back_unchecked`, which bump `len_` one piece at a time. Number conversions take a second route: write at `tail()`, then `commit(n)` with a byte count. The wire writer's own buffer already uses a cleaner shape, where `claim(n)` returns a pointer and `commit(end)` takes the end pointer. A varint or a decimal number only knows its maximum size up front, and it ends up holding an end pointer anyway. Turning that pointer back into a count adds a step that can go wrong.

I'll adopt claim/commit as the only raw protocol on ByteBuffer. `claim` grows if needed and returns `buf_.get() + len_`. `commit(end)` sets `len_` from the end pointer, which must lie within the last claim. `append` and `push_back` become thin wrappers over it. Writers compose through free `char*`-returning helpers, so I'm adding `put_bytes`. It guards `memcpy` against an empty view, whose `data()` may be null. The old `append_unchecked` passed that pointer straight to memcpy. The wire writer can then drop its own buffer and wrap a ByteBuffer, and `put_varint` switches from `std::uint8_t*` to `char*`. For nested messages whose length is filled in later, I'm exposing a non-const `data()` and a `truncate(n)` that only shrinks. Taking the `min` means it never extends into unwritten bytes.

In `grow`, a first tiny claim would otherwise settle on a capacity of exactly that size and then double from there. So I'm also taking the max with a minimum capacity constant, and I still need to check where that constant is defined.

Everything that used the removed members has to move over. The JSON string escaper becomes a pointer-returning `put_escape`, and `push_string` commits once at the end. The event writer probably needs the same treatment, and so do any number formatters that used `tail()`. I should grep for `reserve_more`, `_unchecked` and `tail()`. Tests should pin down four things: a claim that is larger than the commit leaves `size()` at the committed end; `append` of an empty view on a fresh buffer is fine; `truncate` past `size()` changes nothing; and capacity survives a clear and a regrowth.